The sources are not formatted consistently. Many lines in the receiver console code, and elsewhere, are wrapped well short of the width the project means to use. Short switch cases are spread over several lines, and include blocks are ordered differently from file to file. As a result, every touch of these files picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I want the whole tree brought into one uniform style in a single pass, with no change in behaviour, so that later diffs show only real edits.

In ReceiverConsole, several statements are broken over two lines even though they would fit on one at the intended width. Examples are the `Log` call in `FinishFile` that reports the file index and byte count, the `sectors` clamp, and the `seconds` duration in `ReadAllowance`. The nested ternary that picks between StartMenu plus StartUp, StartMenu alone, or StartUp alone is indented against the old layout. The `Verdict::Fin` and `Verdict::Wrong` cases each take three lines for a single call and a break, and `Verdict::Silent` takes two. None of this is wrong, but it does not match what the formatter now produces, so any edit nearby drags these reflows along.

The cause is probably that the code was formatted with an earlier, narrower setting, while the current settings allow about 100 columns and short case labels on one line. I will not hand-edit individual lines. Instead I will run the formatter over the whole tree in one pass. That covers the other sources too: test files whose include order shifts, the header with aligned member comments, the small accessor that gets expanded into a braced body, and the long string concatenations that get rebalanced. Doing it piecemeal would leave the tree half in one style and half in the other, which is the problem I am trying to remove.

The main risk is accidentally changing meaning. The nested ternary must keep its grouping: MenuAndControl first, then Menu, then the StartUp fallback. Reflowing it only moves the `?` and its first branch onto the next line. Collapsing the switch cases keeps each `break` and the empty `Silent` case. In the test file, the German message literal "Fehler bei Bereichspr\xFC" "fung" is kept as two adjacent literals on separate lines. That split matters, because joining it would let the hex escape swallow the following letter, so I need to check that the formatter preserves it. Include reordering in the test and fake-port files has to stay harmless. System headers like termios and fcntl should not depend on order, but the build will confirm that.

To check the result, the whole project should build and the existing test suites should pass unchanged, since no logic moves. Beyond that, the useful guarantee is that running the formatter again over the tree produces no further changes. Whether that is enforced anywhere automated still needs a look.